When a connection is added from the command line with a relative save folder, such as "naplok/./helyi", the folder is stored exactly as typed. A later run started from a different folder then reads or writes logs somewhere else. A relative save folder should be stored as an absolute, cleaned path, resolved against the folder the tool runs in, so every later run finds the same place. The edit form in the program should behave the same way. The connection tests need to pin this down.

The connection test adds "Puffer" with the save folder "C:\\logs\\puffer" and expects the list output to echo that string unchanged. That works today only because the save folder is stored verbatim. Once relative folders are made absolute, this expectation breaks on a Unix build: there "C:\logs\puffer" has no root, so it counts as relative and would come back prefixed with the test's working directory. So I switch that fixture to a genuinely absolute path, "/srv/logs/puffer", in the add call and in both list expectations. That keeps its meaning, "an absolute folder stays as it is", on the platform the tests run on.

For the new behaviour I need control over the tool's current folder. The existing connection helper probably runs the CLI from wherever the test runs. So I start the CLI directly with a QProcess whose working directory is the temporary folder, passing "connection add" and the same --db. The input "naplok/./helyi" checks two things: the path is anchored to the working directory, and the "./" is cleaned away. The folder does not exist, which shows that resolving must not depend on the folder being there. The expected list line uses the defaults for URL and extension, and builds the path from QFileInfo(folder.path()).canonicalFilePath(). A temporary folder can sit behind a symlink, and a process's current folder is usually reported resolved, so comparing against the raw path could fail spuriously.

Afterwards I remove "Helyi" so the later checks, which look at the same tables from the program, start from an unchanged database. The CLI code that turns the folder absolute, and its match with the program's edit form, still needs to be written and checked. The form's own test expects the native-separator form of the current path.